The geometry tests for reading SMILES carry a separate test for the second quinuclidine stereocentre, a regression where both writings of that centre once gave the same configuration. It does the same read-and-check as the bridged and caged molecule test beside it, only with its own string-rewriting loop. The suite is being trimmed of such standalone cases. The quinuclidine check should live in the shared list and keep every writing it covers today, so the regression stays guarded.

TheSecondQuinuclidineCentreFollowsItsLabel loops over two SMILES, "O[C@H]1C2CCN(CC2)[C@@H]1C" and "O[C@@H]1C2CCN(CC2)[C@@H]1C". It makes the partner of each by replacing the last "@@" with "@", reads both, asserts neither is null and calls expectTrueGeometry on each. That is the same work QuaternaryBridgedAndCagedMoleculesComeOutTrue already does for every entry in its molecules array. The rfind-and-replace step hides which strings are actually tested. If I write them out, the four are the two originals plus "O[C@H]1C2CCN(CC2)[C@H]1C" and "O[C@@H]1C2CCN(CC2)[C@H]1C", covering every pairing of the first and second labels. Listing all four literally in the array keeps the coverage exact, makes it readable, and drops a whole test body.

I put the four strings after the trans-decalin entries and before the double-bond ones, with a one-line comment saying the second quinuclidine centre once took the same configuration in every writing, so the reason for the entries survives. expectTrueGeometry already compares each molecule against its own SMILES, so it catches a centre that ignores its label without needing pairwise comparison. The null check with the SMILES in the message carries over from the shared loop. Nothing else in this file needs to change. The other test files are being trimmed in the same way, with overlapping checks merged or dropped.